With "--o", an image whose data is all blank loses every element, and checking it then fails with FILES_EMPTY, though its sectors were erased and nothing is wrong. Only a file with no data at all should count as empty. Offsets should also place data correctly in 32-bit space, rejecting runs past its end.

The CRC check rejects any file with GetElementCount() of zero, so an image emptied only by "--o" fails like a truly empty one. I am making it look at GetFileRanges() when the count is zero: no ranges means FILES_EMPTY, otherwise it reports progress and returns 0. Each element's address plus offset currently wraps silently in 32 bits. I want one shared FlashLayout::PlaceRun that keeps the 32-bit sum, so a negative-style offset moves a binary down, but returns false when the run would pass the end of the address space or does not start inside it. CheckFile then returns FILES_BADADDRESSRANGE. A local bounds check in CheckFile would drift from what the download does.

This header should describe those rules precisely. For OpenProgramFiles, the retry covers only a file that cannot be opened, and refusal applies to a file without data. Whether it already uses that test probably needs a look. For AddressOffsetsOf, the offset aligns a binary's first byte and may wrap downward. Tests should cover four cases: an all-blank file under "--o" passes the check, a data-less file gives FILES_EMPTY, a binary loaded below its own base lands correctly, and a run crossing the 32-bit end is refused.